Two pieces of NFC-e item assembly are incomplete. A product with an ANP fuel code needs its fuel group filled in properly: the ANP description comes from the `anp` table, and the consumption state comes from the issuer. Deleted products must still carry no fuel group. Products set up with the selective tax (IS) in `prod9` must get an IS group on the item. That tax amount must also go into the IBS/CBS calculation base, both on the item and in the invoice totals. Without this, fuel sales and IS-taxed sales are reported incompletely or with the wrong base.

The items test today covers three lines. Product 1 has a bad barcode and NCM. Product 2 is deleted but carries an ANP code, and its item must have no `comb`. Product 99 does not exist in `produtos`. No case checks a live fuel product. Whether assembly fills `comb` at all for a live product, and with what, still needs a look. Whatever it does now, it cannot take the description from the `anp` table or the consumption state from the issuer unless something reads them. I'll add a fourth line to pin that down: product 3 with code "320102001", quantity 2 at 6.00, and a matching `anp` row "GASOLINA C COMUM". The payment rises from 29 to 41 so the total still closes.

For the fuel group, the item must carry `descANP` looked up by the product's `codigo_anp`, and `UFCons` equal to the issuer's state. The test expects "SP", which is probably the state in the fixture's issuer setup; I'll confirm before relying on it. I'll read the state from the issuer data already loaded for the document, not from the product, because the consumer of an NFC-e is at the point of sale. The deleted product keeps its existing expectation of no `comb`, so the lookup must not bring the group back for deleted items. I also need to decide what happens when the code has no row in `anp`. The new case does not cover that, so I'll keep it from failing the whole document, probably by leaving the description empty.

The second gap is the selective tax. The reform test's `prod9` row for product 2 has only CBS/IBS columns. I'll add `cstis` "000", `cclasstribis` "000001" and `aliqis` 2.0. Assembly should then produce `imposto.is` with `vIS` equal to 2% of the 50.00 line, which is 1.00. Under the reform rules IS sits inside the IBS/CBS base, so that item's `gIBSCBS.vBC` becomes 51.00 rather than 50.00. The same amount must flow into `ibsCbsTot.vBCIBSCBS`, moving it from 140 to 141.

The order matters. IS has to be computed before the IBS/CBS group for the same item, and its value must be fed into the base. A separate later adjustment would leave the per-item base and the total out of step. The discounted first line has no IS, so its 90.00 base and its values stay as they are. That keeps the existing rule, that the base is the discounted line value, from getting mixed up with the new addition.

Rounding is worth checking. The second item's IBS UF rate of 0.06% on 51.00 gives 0.0306, and its effective CBS rate of 0.2% gives 0.102. Both still round to 0.03 and 0.10. The existing assertions on `proprio.ibsUF.valor` and `proprio.cbs.valor` therefore stay valid, though they give the same cents with a 50.00 base, so they cannot confirm the larger base is applied.

The tests should pin these points. The fourth item has a `comb` with the looked-up description and "SP". The deleted item still has none. `vNF` is 41. In the reform case, `is` is present with `vIS` 1.0, `vBC` is 51, and the total base is 141. Date gating should stay as it is: before 2026 the reform groups stay out, and IS should probably follow the same cutoff. I'll check that the later part of the test still holds once IS exists.